If an API key or token contains a line break, the client sends it anyway, and the text after the break becomes separate request headers. A key or token holding a carriage return, line feed or NUL should be refused before anything is sent. The error should say why, without repeating the key.

Right now `HttpsClient::send` resets the curl handle and builds the header list by concatenating "Authorization: " with `request.authorization` and "Accept: " with `request.accept`, with no look at what those values contain. A CR or LF ends the header line early, and whatever follows goes out as headers of its own. A NUL probably cuts the value short once it reaches a C string. I'll reject all three at the top of `send`, before the header list exists. That way every caller goes through the check, not only the Garmin connect path. I'm refusing rather than stripping or escaping because altering a credential quietly would just produce a confusing auth failure.

The search set has to be a three-character `string_view`, since the literal alone would stop at the NUL. The error text must mention a line break and must not echo the value, because that value is the key. A test should connect with a key that has "\r\nX-Injected: 1" appended. It should assert that the connection fails, that the error mentions "line break" and does not contain the key, and that the mock server received no requests.